When a float field refuses what the user typed, whether it is no number or out of range, it only beeps and silently swaps in another value. The user cannot tell what the field takes or what it now holds. The field should explain the refusal and state the value now held, as the grids already do for their cells. The field should stay quiet when it is being closed or when the value was never typed by the user.

Today CEditFloat::CheckText beeps through CUiHooks when StringToDouble fails, leaving the value at 0.0. When the value falls outside the limits (and the minimum differs from the maximum), it beeps again and calls SetValue with the nearest limit. GetValue runs the same check. Nothing tells the user why. The shared base now offers TellReplaced, which beeps and, for text the user typed in a field still shown, raises one box once the focus has settled. I would rather route through it than put a message box in each edit. I read isModified before the check changes anything, since that is what marks the text as typed.

A failed parse now also rewrites the text, so "-" or "." visibly becomes 0. Clamping updates the text through UpdateText and still sets the modified flag. There is one beep and one message per check. GetValue switches to CheckForOwner so that the message survives a closed window. NumberRule treats equal limits as no limits. Tests should cover "-", a value outside the limits, and typed versus programmatic text.